A block's piece of an object and a sampled object hold the same data: id, points, voxel count, index sums and index box. Yet the code copies one into the other field by field in two places. I want a single representation, so a field added to one cannot be silently dropped in a copy.

Today PartsObjects builds a vector of voxwrap::SampledObject from p.parts. It copies id, points, voxels, and the three sums, mins and maxes of each BlockPart one at a time. BlockSampler::Finish does the reverse when it turns the labels' SampledObjects into BlockParts, shifting by the block offset as it goes. Both structs carry exactly the same data. The only difference is how their comments describe the coordinates. So the copies are pure bookkeeping. They also quietly drop any field that gets added to SampledObject later.

I'll make BlockPart an alias of SampledObject. I'll move the old struct's meaning into a comment: whole's indices, sorted points, and zero sums and box without labels. I prefer this to keeping two structs with a converter, because the converter would still be a copy to maintain. Finish can then take the labels' result directly and shift the sums, min and max in place. The sum still grows by voxels times the offset, now using part.voxels. PartsObjects becomes a plain vector copy, since p.parts is const and HullsOf takes its objects by move. Other users of BlockPart's fields probably still compile, but they need a look. A test should check that the hulls and rows from PartsObjects, and the block sampler's shifted sums and index box, match what they were before.